The main window's ribbon has Save and Export commands, but neither does anything in the Qt window yet. Save should check that a source folder is loaded and that some folders are checked, then ask for output options and convert the checked folders into a Notes database in the background, reporting progress and errors in the window. Export should write the message list, as the grid shows it, to an HTML report file the user names, and then open that report in the browser. Without these two commands the window cannot produce any output.

Today the main window header declares handlers for Open, Stop, Log and Help, and it installs the preview handlers during Create. There is no handler for the Save or Export ribbon IDs, no converter object and no way for a worker run to report back through the window. The conversion run itself already exists as a free ConversionWorker taking a host, a CMailConverter, a folder tree and a CConversionSettings. I need a member OnSave and OnExport, a member ConversionWorker that wraps the free one, and an install step called from Create next to InstallPreviewHandlers.

The window owns the converter as a unique_ptr to CMailConverter, forward-declared in the header so the header stays light. It also holds a CWindowConversionHost that is a child widget, held as a raw pointer. The converter keeps its Notes session and target database between runs. Only one run uses it at a time, because the running flag refuses a second Save.

The running flag is the subtle part. The conversion tests now expect the run only to clear it, with the caller setting it. So OnSave sets it before the worker starts and clears it again if Start fails. Setting it there means a Stop pressed before the worker begins is not undone by the worker. The settings are moved into the lambda by value, and ConversionWorker takes them by const reference. The run folder of a new database comes back in the result and is written into OutputOptions through SendUpdate on the UI thread. If the database failed to open, the reason is logged as a DatabaseFailure entry, because the bare failure text does not tell the user what to fix.

Export must be testable without launching a browser. I add a UrlOpener std::function, which defaults to QDesktopServices::openUrl and can be replaced through SetUrlOpener, plus a GetMessageBoxService accessor. Tests should cover:
- an empty grid and an empty save path each produce their message box;
- a write failure produces a log line and the failure message box;
- a successful write calls the opener with the file URL;
- for Save, an empty tree, no checked items, and a cancelled dialog all stop before the worker runs.